When a run ends, the status label shows only whatever the last step wrote (for example "Evaluation Profile Data."). It does not say whether the files were written, only the results were read, the result read was refused, the run never started, or it failed. The label should state the outcome in both languages.

The program's own texts are an enum, ProgramText, with one matching English/Japanese pair in the kProgramTexts table. Today it holds only BlockDropped and NotSaved. The session is moving to one place that ends every run and writes the outcome to the status label. That needs a text for each outcome: files written, results only because CSV Data Save is OFF, files written but the result read refused, not started, and failed. It also needs one for a profile that receives more points than it may hold, which until now stopped the transfer without a word. I add these as enum entries rather than building strings in the session, so the Japanese side comes from the same catalog. Each text takes at most one "{}": the refusal reason, the failure cause, or the number of points that arrived.

The table is probably matched to the enum by position, so the new pairs have to go in exactly the same order as the enumerators. A misordering would silently show the wrong sentence, so I should check how the lookup indexes the table. The comments on the enumerators read as one running sentence describing how a run ended, which keeps the group readable. A test should pin that a normal Start ends with "Finished: the data files are written." as the last status, instead of the old "Evaluation Profile Data.".